When a test that launches the card emulator crashes or is killed, the emulator keeps running. It also holds the test's stderr open, so the test runner waits forever. The emulator should go away with the test that started it, and a dying test should never hang its runner.

Today EmulatorProcess::Start spawns the emulator with its stdin on one pipe and its stdout on another, but stderr is inherited. That makes the emulator's stderr the test's own stderr. If the test dies, the emulator lives on, and a runner that reads the test's output never sees EOF. Nothing ties the emulator's lifetime to the test, either. A quit command exists, but a dead test never sends it.

The test already owns the write end of the emulator's stdin, and the kernel closes it when the test dies however it dies. So the cleanest signal is for the emulator to quit when reading stdin returns EOF. This is opt-in with "--exit-with-stdin 1", because the standalone tool keeps running with stdin closed. I also point the child's STDERR_FILENO at the same out[1] pipe as stdout, so no descriptor of the test's own is held. A test should kill the test process and check that the emulator exits and the runner is not left waiting.